Word documents in OLE compound files are refused or half-read for reasons that do not matter. A file whose length is not a whole number of 512-byte blocks is turned away, or loses its last partial block, even when the document lies within the bytes that are there. Stream names are matched case-sensitively, so "WORDDOCUMENT" or "WORKBOOK" go unrecognised. A broken link anywhere in the directory fails the whole file, even inside an embedded object's storage that the reader never needs. I want such files to open and read as far as their bytes allow, and to fail only on damage that actually stands between the reader and its streams.

Today openCompoundFile takes the file size, divides it by the big block size, and refuses anything under three whole blocks. It then sizes the block space from the whole blocks alone. So a file one byte short of three blocks is refused outright. Stray bytes after the last whole block are ignored, which is harmless. But a last block that is cut short is dropped entirely, so a stream whose final block is partly present cannot read even the part that exists. The only hard size limit I want to keep is the 512-byte header: below that there is nothing to parse.

I will count blocks two ways, whole blocks rounded down and blocks in the file rounded up. A file needs at least one whole block for the header and at least three blocks counting a partial one. The depot covers the rounded-up count, so a partial last block gets a depot entry. Reads into it go as far as the file goes. A read that runs past the end fails with the existing "Read big block 0x… not possible" message, which here gives the file offset where the failed read starts. I prefer this to padding the file or to keeping the whole-block rule, because the bytes that are present are real document text. The format detection's size rule has to change with it. It should refuse only files too small for the header and leave stray bytes or a cut last block to the container.

Stream lookup compares names exactly. Writers do not always agree on case, so I will compare case-insensitively with a helper that lower-cases ASCII letters and still requires both names to end together. That way "WordDocumentX" and "WordDocumen" remain different names while "wordDocument" and "WORDDOCUMENT" match. The same comparison has to serve the Excel check, so that "WORKBOOK" still gets the spreadsheet message rather than the generic one.

The directory walk currently treats any child, left or right link pointing outside the directory as fatal. That is too strict. An embedded object's storage, such as ObjectPool with streams inside it, is never read, and a bad link there, or a bad link from the WordDocument entry once every needed stream is found, should be passed over. Damage on the path to the streams must still fail: a root child link outside the directory, or a broken sibling link that cuts off the branch where WordDocument sits. The old failure case for a left link outside the directory no longer holds as a general rule, so I will drop it from the failure table and cover the distinctions in a dedicated test.

For tests I need a container whose WordDocument stream ends in one extra block appended at the end of the file. Building it means extending the depot chain, ending it, and fixing the stream size in the directory entry. I will check that the whole stream reads back exactly, and that stray tails of 1, 3, 100 and 511 bytes change nothing. For cuts of 1, 200 and 500 bytes, the present bytes should read and an 11-byte read straddling the end should fail with the offset in hex. A 511-byte file should be refused with no message.

The damaged-entries test builds a Word container with an ObjectPool storage holding two streams. It corrupts one link per case and expects the file to open with the right WordDocument and table sizes, except when the root's child is broken. A separate two-stream file, whose sibling chain runs to the right with shorter names first, checks that a broken sibling link hiding the document reports "The Property Set Storage is damaged".